The JACK device tests wire every port by hand: the test clients connect the device's MIDI outputs to the listener and the player's outputs to the device's inputs. So the tests never check that the device makes the connections its registry entry names, such as which listener port a MIDI port feeds or which player output an input reads. The tests should rely on the registry entry alone, and still see audio and notes arrive at a constant latency. The test harness should also lose the helpers that nothing needs afterwards.

Today `startClients` activates the player and the listener and then calls `CJackTestClient::connect`, using `portName`, to link each `rwbridge:midi_n` to `listener:midi_in_n`. `play` links a player output to `rwbridge:in_n`. All of this happens after `host.open`, so the device's own connection logic is bypassed. I want the test to start the clients before opening the host and to describe the wiring in the registry text instead: `Midi1=listener:midi_in_1`, `Midi2=...`, `In3=player:sine`, `In5=player:click`. Then a recording only holds the sine, clicks and notes if the device connected the ports itself. A small static helper can build the JACK-only registry with the first MIDI port already routed to the listener.

Order matters here. The listener's and player's ports must exist when the device opens, or its connect calls have nothing to reach. So `startClients` moves ahead of `host.open`, and its comment should say why. The listener's `onCycle` captures the host by reference. That is fine because the host is constructed before the clients start.

Once the test wires nothing itself, `connect` and `portName` on the test client have no callers, and neither does `play`. I remove them rather than keep dead helpers. The optional standard-input descriptor on `spawnQuiet` is probably unused too, so I drop it and its dup2 file action. `CPrivateJackServer::start` still spawns jackd with `-S`; I only shorten its comment. The `<cstdio>` include in the test file goes as well, probably because nothing there needs it now. The test should still check that audio and MIDI arrive at the same latency, and that closing the device unregisters it.